The language texts live in one process-wide table. Every call to LanguageTable::LoadFile replaces it for the whole program, and tests have to reset it by hand afterwards. The gateway's archive column names and reports should instead come from a table the gateway owns and passes to what needs it, so that loads cannot leak between users or between tests.

Right now GatewayMain calls LoadArchiveLanguage(config.archive). That function picks the configured language file, or Language/russian.lng in the program folder if none is configured, and loads it with the static LanguageTable::LoadFile. Gateway is then built from the factory alone and presumably reads column names through the global lookup. The trouble is the global: a writer test has to load an empty file at the end to undo its load, and the viewer and Qt code share the same hidden state. Now that LanguageTable is an ordinary object with Load and Text, I make a local texts in GatewayMain, have LoadArchiveLanguage fill it through a reference parameter, and pass it to Gateway's constructor.

I keep the early return when archive.root is empty. In that case the table stays empty, and the keys stand in for the texts, the same as when the file cannot be read. The log and warning messages stay as they are. Gateway's constructor has to take the table, and the archive writer's dependencies probably need a texts pointer added so the table reaches it. Declaring texts before gateway means texts outlives it. A test should check that column texts and reports come from the loaded file without any global cleanup, and that a default-constructed table gives back the keys.